When building the database fails because of storage, for example a full disk or a file size limit, the error blames a line of one of the SQL sources. The fault is the file's, not the SQL's, so the message points the user at the wrong thing. Errors also name the temporary ".building" file instead of the database the user asked for. They leave out the system's reason too, for a write failure and for a failed rename. A finished build should also reach storage before it replaces the old database. Users need messages that tell them what actually went wrong and where.

Today buildDatabase builds into a sibling file, the target plus ".building", and then renames it over the target. buildFile opens that file, keys it, and runs every SqlSource inside one BEGIN/COMMIT. runSource turns any failing statement into "source name, line N: sqlite message". The messages from execute and from the open and key steps all format the path they were handed, and that path is the build path. The user never asked about a ".building" file, so naming it is confusing. When the rename fails, the error is only "cannot be replaced." with no reason.

The main problem is that runSource cannot tell a broken statement from a failed write. If the disk fills while an INSERT runs, SQLite returns SQLITE_FULL, or SQLITE_IOERR for an I/O error, and the user reads that line 40 of some source is wrong. I plan to classify by the primary code: the extended error code masked with 0xFF, compared with SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN. When that matches, runSource throws the same "cannot be built" message that execute throws, so both share one helper. The other way would be to append the storage detail to the per-line message. That still points at a line that did nothing wrong, so I will not do it. Any other result code keeps the per-line report.

SQLite's own text for those codes, such as "database or disk is full" or "disk I/O error", hides the operating system's reason. I want lastError to add qt_error_string of sqlite3_system_errno in parentheses, but only for a storage fault and only when the errno is non-zero. Otherwise a stale errno could end up on an ordinary SQL error. The rename path works the same way: I capture errno right after std::rename fails, before removeBuildFiles runs and can overwrite it, then put it in the message.

To fix the naming, buildFile takes a separate target argument. It still opens filePath but formats every message with target, and runSource and execute get target too. Both the open and the key failure messages then name the real database.

For durability I set PRAGMA synchronous = FULL before BEGIN, so the commit syncs the data before the rename. After a successful rename the directory entry itself needs to reach storage. I plan to call syncFolderOf from core/FileReplacement, which the project file writer now uses for its own replaceFile. I still need to check its exact contract, in particular what it does on failure, since here its result is ignored.

Tests should pin these down. A build whose statement hits SQLITE_FULL reports "The database "<target>" cannot be built: …" with no source or line, and names the target and not the ".building" path. A genuinely bad statement still reports its source name and line. A failed rename includes the system's reason, and no ".building" file is left after either failure. Simulating a full disk probably needs a small size limit or a read-only directory, so I have to see what the existing test setup makes possible.